The connection decides which sent frames the service has read by matching the answers that come back. Today it counts a start, stop or delete of a group echoed back, any unit group, or a configuration as that proof. The service sends those same frames when it relays another controller's commands, so another controller's activity can make our unread commands look read. Ending messages then undercount what never reached the service. Only answers the service sends to the asker alone should count as proof that it read this program's frame.

Right now AnswerTypeOf maps a login to a daemon record, the statistics, NTP unit, port state count and PTP unit requests to their replies, a request for every group to kKRTMsgUnitGroup, a configuration request to kKRTMsgConfiguration, and a start, stop or delete of a group to the same type. AnswerOf recognises all of those incoming types as answers. ExpectedAnswer also has a special case: a request for every group matches whichever unit group comes first, which it marks with a third field set to true.

The problem is that the service relays another controller's start, stop, delete, group and configuration frames to every controller, and the bytes are the same. A stop that another controller sends for group 1 looks exactly like the echo of our own stop for group 1. An incoming unit group or configuration can be a relay just as easily as a reply. None of these answers shows that the service read our frame, so the flow can treat commands as delivered when they may still be in a socket buffer. I could try to tell relays from replies by timing or order, but nothing in the bytes separates them, so any such rule is a guess. The sound fix is to drop these types from the proof. Only the daemon record and the four detail and statistics replies stay, because the service sends those to the asker alone.

With the match-any-group case gone, the third field of FrameAnswer has no use. ExpectedAnswer and AnswerOf can return just the type and object, and the struct needs to change to match. The comment above AnswerTypeOf should say which answers prove a read and why the relayed ones do not. A group sent, a statistics reset and a configuration already had no answer, and that stays the same. Code elsewhere that relied on group commands being confirmed probably needs a look. Proof of a read now has to come from a unique request sent as a probe, most likely one about a group the service holds.

Tests should check that stop commands are never counted as read, whatever the service takes in. When the window closes with commands unread, the count given as having reached the service should equal what the fake service actually received. The back-pressure test needs a group on the fake service for the probes to ask about, and it should ignore the probe frames when it compares the large PTP details frames.